The package test fails to build wherever implicit conversion from QByteArray to a C string is turned off. At three points the test passes a command's captured error output straight to QVERIFY2 as the failure message: after unpacking the .deb with dpkg-deb, and after running objdump and ldd on the executable. It should compile cleanly under those stricter settings and still print the tool's error output when one of these commands fails.

In initTestCase and dependsCoverEveryLibrary the test runs dpkg-deb, objdump and ldd through Run and checks each TRunResult with QVERIFY2, using the result's Err member as the message. QVERIFY2 takes a const char* description. Err is probably a QByteArray, so handing it over directly depends on QByteArray's implicit cast to const char*. Builds that define QT_NO_CAST_FROM_BYTEARRAY remove that cast, and then these three calls are probably what fails to compile. I will pass Err.constData() explicitly. It returns a null-terminated pointer into the array and needs no extra conversion. Wrapping it in qPrintable, as the executable check nearby does, would mean building a QString first for no gain. If Err turns out to be a QString rather than a QByteArray, constData would give QChar data and be wrong, so I need to confirm its type in TRunResult before relying on this.

I am also moving the testsupport.h include below the Qt headers so it sits with the project's usual include grouping. If testsupport.h quietly relies on something one of those Qt headers pulls in, the move could change what compiles, so that needs checking too. The behaviour stays the same: a failing command still reports its error text. A build with the implicit cast disabled is the real check that every call site is covered.